The data extension's tests split closely related behaviour across separate TEST cases. The digest checks are short and stand alone as their own case. The wanted outcome is one test per extension area that still covers the same ground, with each part easy to find by a comment.

Right now the data extension tests have one case for empty and failing input, and a second case, DigestsAreWiredAsPublishedAndNoKeyMeansTheEmptyKey, holding a few fixed vectors for sha1StringCompatible and sha1StringWithKey. The second case needs no setup of its own. The window extension tests are being folded together in the same way, so I want this file to read consistently with them. I will fold the digest checks into the end of the preceding test and mark where they start with a short comment that carries the old test name's meaning.

The failure checks end inside their own inner block, so the log capture used there is probably released before the digest checks run. Those checks only compare return values, so moving them should not change what they see. No assertion changes. The FIPS 180 and RFC 2202 vectors stay as written, so the test still pins down that data and key are not swapped and that the hex comes out as published.